The test sources no longer match the project's code style. Several files have lines past the column limit, access specifiers at the wrong indent, include blocks in a different order from what the formatter produces, and one-line helper bodies. The window-message tests are one example. Running the formatter over them produces a large unrelated reformat, which buries the real edits in any later change and makes style checks fail. I want the test files brought into line with the configured formatting. Nothing a test checks should change, and no test should be added or removed.

The window-message test file builds and runs, but it does not match the formatter's output in nine places. The gtest include sits in a separate block after the standard headers, and the formatter wants it first. The `protected:` in `WindowMessagesTest` and the `public:` in `ImmediateTarget` start at column zero. Several calls that nest a `WindowMessage` inside `registry.post` or `registry.send`, with a `MessagePayload::Own(std::make_unique<CountedRecord>(&freed))` or `MessagePayload::Of(std::u16string(...))` argument, run past the column limit. The related test files show the same pattern: a main header that is not first, includes out of alphabetical order, and single-line `UnitFaults` helpers. Because of this, anyone who formats a file they touch picks up unrelated churn.

I will take the formatter's output as it is rather than hand-tune the wrapping. That means re-indenting access specifiers to the offset the configuration gives, and breaking long calls where the formatter chooses. For the nested `WindowMessage` arguments, it sometimes breaks after the opening parenthesis of `post`/`send` and sometimes after the first `window,` argument. Keeping that choice mechanical is the whole point, because the next run will then be a no-op.

The alternative is to loosen the configuration, for example by raising the column limit or ignoring the test directories. That would make the report go away, but it would leave the tests styled differently from the production code. I prefer to make the code conform to the single configuration.

This has to be purely textual. None of the reflowed expressions should change meaning. The same `WindowMessage(id, 0, 0, payload)` arguments stay in the same order, and `EXPECT_TRUE`/`EXPECT_FALSE` still wrap the same calls. In the racing test, `++accepted` still belongs to the reformatted `if (registry.post(...))`, and it still has no braces. I need to check that the new indentation does not make that body look detached.

Moving includes needs one check. Putting the gtest header ahead of the standard headers, or the header under test ahead of the others, is safe only if no header depends on something an earlier include happened to pull in. A file that still compiles afterwards shows it is self-contained, so that is a small bonus. I also have to watch the parameter table in the update-outcome tests. There the formatter spreads some `OutcomeRow` initialisers one field per line. The brace-initialised `{}` and `{0}` fields must keep their positions.

Other test files go through the same pass: the main-window fixture tests, the update-sequence tests and the CLI option tests. That avoids a half-formatted tree. There is nothing new to test, since the behaviour is unchanged. The proof is that every existing test still builds and passes with the same names and counts. That includes the parameterised instantiations, whose names come from the row `name` fields. A second formatter run over these files should report nothing.